Each command-line tool (cvextract, cvarchive, the kr8 simulator, cvinstrument) parses its own arguments and writes its own help text, so options, help layout and usage errors drift apart. cvinstrument, for one, puts its help on stderr. All the tools should behave alike: the same help format, help on standard output, and the same exit status for a usage error.

Today the extractor header defines kExtractExitUsage as a literal 2, and the archive header does the same for kArchiveExitUsage. The extractor's source keeps a hand-written kUsage string and a loop that matches -o, --output=, -oDIR and -- by hand. The archive and simulator headers export separate help functions. cvinstrument reads its numbers with atof and atol and prints usage to stderr. Every tool repeats this work in its own way.

I'm moving all of them onto one shared parser in base/command_line.h. So this header includes it and takes its usage exit code from cli::kExitUsage rather than a second literal 2, which keeps the codes in step. The exit status text and the runExtractCommand signature stay the same, but the comment now says --help goes to out. Tests should check that --help prints to out and exits 0. They should also check that an unknown option, or a missing run file or -o value, exits with kExtractExitUsage, and that arguments after -- are still taken as run files.